Showing the link-layer (Mlm) port needs readable names for its MPX mode, call type and auto-connect values. There is no shared way to turn these codes into names, so each display has to repeat the mapping. Unknown codes should still display sensibly.

This header declares shared helpers for hardware and Ethernet modem fields, such as EthModGetModemField and HwIsModified. Nothing here turns the Mlm port's numeric codes into the names an operator sees. The display code for that port probably needs these names in more than one place, so I want one declared lookup for each field. Inline switches in each display would drift apart over time.

I am adding three functions that take a uint32_t and return const char*: MlmMpxModeName, MlmCallTypeName and MlmAutoconnectModeName. The comment gives each mapping. MPX mode is 0 NO, 1 YES, 2 EXT. Call type is 0 NO, 1 DATA, 2 VOICE, 3 ALL. Auto-connect is 0 DOD, 1 NAILED-UP. The fallbacks differ: call type falls back to "Unknown", the other two to "Unk". I keep that difference as it is, because the screens probably depend on it.

The definitions still need a home, and callers still need checking. A test should check every listed value plus one value past the range for each function.